The simulator can only model serial QLX buses of sensors that report values, state and faults. It cannot serve stored logs, texts, element/option/data lists, RM6000 settings or Ethernet settings. It also has no way to stand in for a network gateway that speaks KTP or QLXTCP on a local port. Client code that reads logs or talks to gateways therefore cannot be tested against the simulator. The configuration JSON should be able to describe these optional sensor parts and any number of gateways, including the sensors behind each one and faults on the gateway's own answers. Tests should know every value in advance.

Today SensorConfig holds identity, info block, channels, value generators, state and fault. SimConfig holds only a list of BusConfig. Every simulated device therefore sits on a serial bus, and none keeps stored data beyond its live values. To let the simulator answer log, text and list commands and run gateways on loopback ports, the configuration types need to describe those things first. The reader and the new gateway and device-data code build on them.

I am adding optional members to SensorConfig: logs, texts, elementLists, optionLists, dataLists, rm6000 and ethernet. Each is a std::optional, so a sensor with no such entry in its configuration simply does not answer those commands. That is kinder to existing configs than empty defaults, and it lets a test check the "not supported" path. Log records come from a fixed pattern rather than random generators, so a test can predict every value. LogConfig therefore carries only shape: number, name (Windows-1252, at most 32 bytes), record count, interval in tenths of a second, time mode, states and min/max flags, and a start time in seconds since 2000-01-01. Texts are keyed by number and are the same in every language, which keeps the config small. rm6000 is a fixed array of four int16 values: output mode, level, pulses and save time.

For gateways I am adding GatewayConfig. It has a protocol enum (ktp or qlxtcp), a host defaulting to 127.0.0.1, a port, a SensorConfig for the gateway device itself, the sensors behind it, a KTP answer chunk size defaulting to 2000, and a NetFault. NetFault is separate from the sensor Fault because gateway faults act on the network framing (bad CRC, wrong offset, wrong service, silent, reset). Sensors behind the gateway keep their own faults. It needs ParseNetFault and NetFaultName for JSON input and messages. The new headers need array and map.

The reader must validate all of this. It has to reject duplicate log numbers, limit list keys to 0..255 and text keys to 0..65535, bound byte lists so they fit a QLX frame, and apply the LogConfig ranges. Tests should pin these bounds and defaults. They should also check that a sensor without a part stays silent on its commands. Gateway fault names should round-trip through ParseNetFault and NetFaultName.